Importing a JSON file today runs every cell through the same spreadsheet guards as CSV and xlsx. As a result, a JSON patch that sets a date as "1981-09-25" is refused as a spreadsheet rewrite. A value such as "#N/A" or a number whose separators look misread is refused the same way. JSON is written by hand or by tools, not by a spreadsheet, so its values should be taken as written. The one exception is a misread character set, which should still be refused everywhere, and line-end rewrites should still count as no change.

Right now `judgeCell` applies the spreadsheet-rewrite checks to any cell: error texts like `#NAME?`, dates reshaped to ISO, and a decimal point read as a thousands separator. The `CellArrival` flags only add to those checks. A JSON value and an xlsx text cell both arrive as the default `CellArrival`, so `kTyped` can't tell them apart. The end-to-end test `EveryContainerMeetsTheSameGuards` expects a refusal with status 4 from every input format, JSON included. That is the behaviour I want to drop for JSON.

I'll give `CellArrival` a leading `fromSheet` flag and `ImportTable` a matching one, set by the CSV and xlsx readers. The spreadsheet-specific guards then run only when `fromSheet` is true. Mojibake detection and line-end normalisation stay unconditional, because a file can be misdecoded whatever its container. I considered reusing `writtenAsShown`, but that flag means CSV's "as shown" rendering, and xlsx text cells need the rewrite guards without it. Since `fromSheet` comes first, every positional initializer has to change: `kCsv`, plus the `number` and `formula` arrivals in the unit tests. A new `kSheet` covers the xlsx text cell, and `kTyped` now means only JSON.

In this test I'll add a per-case `json` flag, true only for the character-set case. For the other cases, a JSON input should pass a `--dry-run` import with status 0 instead of being refused. That lets the loop keep `inputs(...)` unchanged while pinning down both sides. The unit tests should check that `kTyped` yields an edit for the ISO date and for "#N/A", and that all four arrivals still refuse mojibake and treat `\r`/`\n` swaps as unchanged. The digit-cutting check also moves from `kTyped` to `kSheet`.